Our CFDI 4.0 output has two errors, and saving does more work than it should. When a concept is exempt, the document-level Impuestos block is written empty. The SAT expects each exempt group there, shown by its base alone and never counted in TotalImpuestosTrasladados. The exchange rate is rounded to the currency's decimals, so a JPY rate of 7.5 comes out as 8. It should be the stored rate, kept to up to six places. Finally, saving and stamping read the document's rows again for each file they write. A save should read them once. The sealed file and the stamped file must still be byte for byte what a fresh read would produce.

Today, a document whose only line is exempt produces a document-level cfdi:Impuestos element with no children. The original string ends in "|02|100.000000|002|Exento||" with nothing after the concept's exempt transfer. The cause is in ImpuestosDelDocumento: it skips every transfer whose factor is not Tasa or Cuota, so exempt groups never reach the summary. CFDI 4.0 wants an exempt group listed under Traslados at document level with Base, Impuesto and TipoFactor only. I'll let Exento through, give it an empty rate in the grouping key, and write no TasaOCuota or Importe. The existing hayTraslado check already ignores Exento, so TotalImpuestosTrasladados still depends only on real rated transfers.

The exchange rate is the second problem. The tests currently expect "8" for JPY at 7.5, "50.000" for BHD and "19.88" for USD at 19.8765. The rate is being formatted with the currency's decimals, but it is a separate figure. It should carry the stored value up to six places, so the expectations become 7.5, 50 and 19.8765. I want a table of cases across currencies to pin this down. MXN and XXX must write no TipoCambio attribute at all. USD at 20 must stay "20", and JPY must keep "0.118245" even though the currency itself has no decimals. Because those row names are built at runtime, the case name has to become an owned QByteArray instead of a const char pointer.

The third problem is the double read. SellarDocumento builds the string from a tree read from the rows. GenerarXMLCFDI40 and GenerarYTimbrarCFDI40 then read the same rows again to write the file, and again after stamping. I'll let the save hand its tree out of SellarDocumento and into the file writers. The writers use that tree only while the stored row still has no UUID and holds the same CADENAORIG and NOCERTIFICADO as the tree. In that case the tree is sealed with the stored seal and the certificate read from its certificate file, and after the PAC call it takes the stored stamp. If anything has drifted, they fall back to reading the rows. That fallback keeps the file honest about what was actually sealed. Trusting the tree unconditionally would be simpler, but it could write a file whose string no longer matches the stored row. The stamp still passes through the existing TimbreValido check before any bytes are produced.

For the exempt cases the tests need more than the single-line one. An exempt line next to a 16 % line must give TotalImpuestosTrasladados of 16.00 plus one exempt traslado. Exempt lines under 002 and 003 must stay in separate groups, and same-tax exempt lines must add their bases (200.00). An exempt line with a retention must keep TotalImpuestosRetenidos and omit the transferred total. Credit notes and global invoices go through the same path and need covering too. Small helpers for exempt, credit note and global setups keep these cases readable.

For the single read, I'll observe the SQL text through ObservadorSentencias and count FROM clauses on FACTURAS, DETFAC, IMPUESTOS, DATOSADUANALES, COMP_RELACIONADOS and INFORMACIONGLOBAL. That is why the test document needs related documents, customs data and global information. The expected count is one read per table when untouched. When the stored string is altered after sealing, it should be three: the string's read plus one for each file. Either way, the emitted bytes must equal a BOM plus the text of a fresh read for the file. In the untouched case, xmllint, the XSLT and openssl must also all agree with the stored string.

The schema and XSLT check now appears in both the stamp test and the new one, so I'll move it into a helper that returns the first failure text. The Guardar helper should pass the tree too, so every document case exercises the tree path and then checks it with the existing re-read comparison. The payments receipt writer needs the same parameter and an equivalent test.